When the stage-select preview renderer cannot make a picture for a stage, it gives up silently. A stage that fails to load, or whose candidate frames cannot be drawn, simply has no preview, and nothing says why. A stage whose camera sees nothing gets a flat, background-only image, also without comment. Anyone importing or checking game data has no way to tell which stage went wrong or what to look at. Each of these cases should write one error line. The line should name the stage number and its visuals, and give a cause specific enough to act on.

Today `render_stage_preview` builds the services, calls `scene.load_stage(services, entry, nullptr)` and returns false if that fails. It throws away whatever status the loader could have reported. It returns false just as quietly when `render_best_candidate` hands back an empty buffer. When the kept frame exists but every pixel is the clear colour, the code goes on and writes that image as the preview. So there are three distinct outcomes, and a player or maintainer sees the same missing or blank thumbnail for all of them. The cause is simply that nothing is logged and the loader's status string is never asked for.

I'll pass a real `status` string to `load_stage` and log through `log_err` with a "[Kest Preview]" prefix. A small helper builds the subject, "stage N (visuals)", from `entry.stage_number` and `visuals_of(entry)`, so all three messages name the stage the same way. For the load failure I want more than the raw status. I'll add `describe_stage_load_failure`, which looks at the partly loaded scene. When the status starts with "3D stage: " and the sequence has neither models nor fixed sprites, the line says the sequence places nothing. When the status has that prefix and there are no instances, none of the placed models loaded, so the line names the sequence and `entry.model_dir`. Individual missing models are already logged one by one during the load, so this line only summarises. Any other status is passed through with the sequence path appended. The helper is defined below its caller, so it needs a declaration ahead of `render_stage_preview`, probably in the module's header; that still needs a look. After a failed load I'll also call `scene.reset_scene(services)`, probably so that a half-loaded scene lets go of what it took before returning.

For the blank case I'll add `is_one_colour`, which compares each RGBA pixel with the first. A one-colour frame is still a truthful picture of what the stage shows from that camera, so I log it and keep writing the image rather than failing. The message names `entry.sequence_json` so the camera placement can be checked. The empty buffer is handled before this check, so the helper's trivially-true result on no pixels never matters.

A test should pin down each path. One stage's sequence places no model and no sprite. Another's models are all absent from the model directory. A third has a camera that sees nothing and still produces a written but blank preview. Each should log exactly one line with the stage number and the expected cause.